After a build fails, no image is left, yet the shell still keeps the old code checksum. Program and Auto can then treat the image already in the writer as the one requested and skip writing it. A restart can also show a checksum for an image that no longer exists. When there is no image, the shell should hold no checksum and the panel should be empty.

Today the checksum is two things: a uint16_t CodeChecksum and a bool CodeChecksumShown. A failed build only clears the flag and blanks the panel through SetCheckSumText with an empty string. The old number stays. handOver compares the writer's readback to that stale number and returns true, so programming is skipped. The project reader also shows a caption from the number without checking the flag. Adding more checks on the flag in every caller would leave the same trap open. I'd rather make "no image" part of the value itself with std::optional<uint16_t>. Then handOver only matches a checksum that is present, and one function, ShowChecksum(optional), draws the panel for every caller, including readChip and readFlashImage.

The rest follows from that. The build host stores what it is given and shows it. DownLoad sets the checksum only when a download succeeds. applyLayout and open-project pass the optional straight through. A test should fail a build after a good one and then check three things: the checksum is nullopt, the panel is empty, and Program and Auto report the missing file without writing. After a restart, the panel should still be empty.